If a FIFO sits where the station writes its daily log (owlog or dalog), the station hangs. The open waits forever for a reader, the start never reports, and SIGTERM does not end it. The station should refuse that file, log a line that names it and says why, and keep running.

Today open_for_append calls station_open_for_write with O_WRONLY | O_CREAT | O_APPEND. That call follows no links but still opens a FIFO in blocking mode, so it stalls until a reader appears. When it does fail, the only message I have is strerror(errno). I am making station_open_for_write open non-blocking, check with fstat that the result is a regular file, and hand back a reason string through an optional pointer, such as "it is a FIFO, not a file". In open_for_append I pass a local reason and use it in the "CANNOT OPEN" line when fd < 0. When fdopen is what fails, errno still describes the failure, so that case keeps strerror.

The reason parameter defaults to nullptr, so other callers do not need to change, though the daily-log path should probably get the same wording. WavWriter needs the same non-blocking, regular-file-only treatment. A test should put FIFOs at today's and the next hour's log names in both folders. It should then check that the start completes, the host port answers, the error line names the folder and ends with ": it is a FIFO, not a file]", SIGTERM exits promptly, and the FIFOs remain.